The test fixtures name their member variables with a trailing underscore (library_, parameterCount_, document_, root_ and so on). The project's naming convention for data members is a leading lowercase f followed by a capitalised name. The frei0r output test fixture, and the fixtures and helper classes in the other test files, should follow that convention so the test code reads like the rest of the codebase. Behaviour must not change. Every test should do exactly what it does today, with only the member names brought into line.

The Frei0rOutput fixture is a parameterised gtest class. In SetUp it builds a Frei0rLibrary from GetParam() and caches info().num_params. It stores these in two protected members, library_ and parameterCount_. Four tests use them.

EveryOutputByteIsWrittenOnEveryFrame uses the library path to copy the plug-in into two folders and passes the parameter count to setOthers. OpaqueInputsGiveAnOpaqueOutput and AlphaStaysBetweenTheInputsAlpha construct a Frei0rInstance from *library_ and call setOthers with the count. AlphaFollowsThePositionFromInputOneToInputTwo only builds an instance from the library. Nothing is broken here. The problem is only that the trailing-underscore suffix differs from the f-prefix convention the project wants for members.

I'll rename library_ to fLibrary and parameterCount_ to fParameterCount. I'll also update every use: the path calls, the copy_file source, the Frei0rInstance constructions, and the setOthers arguments. The default initialiser of 0 and the unique_ptr type stay as they are.

I considered leaving this file alone and only changing new code. A mixed style inside one test directory is worse than a mechanical sweep, though, and the other test files get the same treatment. KdenliveDescription's library, document and root members become fLibrary, fDocument and fRoot. ScriptRun's members become fLibrary, fScript, fInstance, fParameterCount, fMultiFrame, fInputs and fOutput. EveryFrei0rLibrary's freeframe and frei0r members become fFreeframe and fFrei0r. Doing them together keeps the convention uniform. I'll rename members only and leave locals, parameters and free functions such as setOthers, withAlpha and randomPicture alone, because the convention covers data members.

The risks are small but real. A missed use would fail to compile, so the compiler catches that. A silent clash would be worse: a new member name that matches a local or a base-class member could quietly shadow it. In this fixture no local is called fLibrary or fParameterCount. The test bodies have locals such as copies, fileName, oneCopy and otherCopy, none of which collide. I need to check the same in the ScriptRun constructor. There the initialiser list takes a parameter named library and one named script, and the member names become fLibrary and fScript, so nothing clashes. In drawsMultiFrame(library), library still refers to the constructor parameter and not a member, which is what it referred to before.

No behaviour changes, so no new test is needed. The existing suites are the check. They must still compile and pass with identical results for every plug-in parameter. That includes the byte-equality check between the two library copies, the opaque-output check, the expected alpha table, and the alpha-bounds check. If any result shifted, the rename would have touched logic it should not have.

Afterwards I'll grep the test sources for identifiers ending in an underscore, to confirm that no fixture or helper class was left in the old style.